The cart screen gets stuck or shows errors where it should not. When a load fails (a refusal, a malformed answer, a dropped connection, or no network), a later load that does bring the cart can leave the failure view over it. This happens whether that load comes from the screen reappearing, a pull-down or the retry button. An "ok" with no cart groups at all counts as a failure, when it is the empty cart. A delete or a quantity change that the server accepts is reported as failed when its answer carries nothing.

Today `getShoppingCatrProductsCallback` raises `m_loadTicket` and sends "/member/cart/indexnew" with `carriesCart`. That check refuses anything that is not a list, so an "ok" with a null or missing "msg" fails. The view controller handles the reply by hand: a transport failure calls `showRequestFailView`, and a refusal drops the right bar button and toasts. Offline retry paths bail out through `saysOffline`, and reappearing offline with an empty cart calls `showNoNetworkView` directly. Each road into a load has its own idea of which views to show and hide, which is probably why a failure view outlives the cart that replaces it. Deletes and count updates go through `carriesWords`, which accepts only a string or object.

I'd rather not patch hide calls into every road. Instead the screen's own `ScreenLoad` should run the cart load, with its retry view, network check and failure handling. The data controller keeps the two things only it knows. One is the load ticket, so stale replies are still ignored and counts asked for before the load are told by its answer. The other is how "msg" becomes the cart. So I split out `loadStarted` and `takeCart` and publish `cartPath`. `takeCart` checks with `carriesCart` and stores the count, or returns false and changes nothing. `getShoppingCatrProductsCallback` uses the same pieces so both paths agree. `carriesCart` accepts null or undefined as the empty cart but still rejects an object, text or number. Delete and update accept any "msg" on "ok", since the screen reloads afterwards anyway.

Sign-out has to drop the load and clear both failure views. The cover stays off in `ScreenLoad`, because other work also waits on it. Tests should cross every failure kind with every road, leaving out retry after a refusal, which shows only a toast. Each case should check that the cart shows with no failure view.